The rule that turns a task's difficulty level into a time scale lives in two places. The task clock has its own copy, and the tasks window uses a shared settings helper. The two could drift apart, so a task's time limit or hint time might differ depending on which path reads it. There should be one source of truth for level scaling.

Right now difficultyMultiplier reads the task's entry in tables[kLevels] and returns 1000 above level 2, 10 above level 1, and 1 otherwise. scaledTaskTime multiplies that by the task's entry in the time-limit or hint-time table. The tasks window's old LoadTaskTimes did the same scaling through settings::levelMultiplier. I'm dropping that function now that the window's timing goes through the task clock. I expect levelMultiplier encodes the same thresholds, but I should confirm before relying on it. With the window no longer computing times itself, the clock's private copy is the last duplicate.

I'll have scaledTaskTime read the level itself and call settings::levelMultiplier. I'll delete difficultyMultiplier rather than turning it into a thin wrapper, because nothing else should need it, and its declaration and comment in the header go too. In the existing data-driven test, I'll remove the direct difficultyMultiplier check. It should still pin both TaskTime::Limit and TaskTime::Hint to multiplier times the base values across levels, including the boundary levels.